The reply builders make every reply whole before any of it is sent. A handler returns one malloc'd string, so a large reply sits fully in memory while a slow peer takes it, and cancelling only discards it once it is done. Replies should instead be made as the peer takes them: one window per build, with the remainder handed back to be resumed later and released when the connection goes away. Waiting windows should not stop an address from opening a new reply or count as builds outstanding. The amount made should be countable. Existing whole-string handlers must keep working.

Today `submit` queues a `Build` that returns a `char*`. `run` stores it in `done.reply` and measures it with `strlen` to charge the address's budget. `may_build` refuses an address while it is running or has anything queued. `outstanding` reports `queued_ + running_`. So the whole reply exists before a byte of it moves, and every queued job counts as pending work. If I leave that accounting alone, continuation windows would block the address and inflate `outstanding`.

I want a job to carry either an opener, which produces an `rrm::ReplySource`, or an already-open source to resume. Either way the job also carries how many bytes the next window may hold. In `run` I get the source, call `more(done.text, job.bytes)`, and hand the source back as `done.rest` if it says more remains. A null source means `unanswered`, and throws still become `failed`. `submit` stays as a thin wrapper: it opens a source around the handler's string as a `WholeReply`, with 0 bytes for the window. Callers that build whole strings therefore need no change. The charge becomes `done.text.size()`, and I keep the `kLeastCharge` floor. I also add the bytes to an atomic `made_` so the front ends can count output.

For the limits, I keep a per-address `opens` count and a global `opening_` count. These cover only jobs that open a reply, and I increment them in `queue`. Every path that removes an opening job must decrement them: `cancel`, `expire`, `stop`'s clearing, and the end of a run. That last one needs care. I reset the job to `Job()` before retaking the lock, so I must record whether it was an opener first. The ticket also goes with that reset, which means `cancelled_` has to be looked up by `done.ticket`. `may_build` becomes `opens == 0 && budget > 0`, and `outstanding` returns `opening_`. A resumed window waiting behind another address's build then neither blocks a new open nor counts as outstanding. The one-build-per-address-at-a-time turn-taking should still come from the `running` flag and the picking logic. I should check that it does.

Dropping a source may run arbitrary destructor code, possibly expensive, while holding the mutex. In `cancel` I therefore move the removed job or finished `Done`s into locals declared before the `lock_guard`, so they are destroyed after it releases. In `run`, an unwanted result that still holds a `rest` has to be dropped. I do that in the unlocked window already used for `wake_`, while the build still counts as running so `stop` waits for it. When the result is unwanted and has no rest, I skip the unlock entirely.

Other work follows from this. The CLI and web front ends must track a resuming ticket next to the building one. They need to poll only for resets while waiting for the next window, cancel both tickets when a connection closes, and frame windows as HTTP/1.1 chunks where that applies. Their logging should describe the total sent across windows. Those call sites still need a look.

A test should use a counting source of several fixed-size windows. It should check that opening with a window size yields the first piece and a rest, that resuming yields the next, and that `made()` grows by exactly the bytes produced. Then, with another address's build held at a gate, a queued resume should leave `may_build` true and `outstanding` at 1. Cancelling that resume should destroy the source immediately, with no further output made.